The test helpers carry two classes that do the same job: a temporary folder made for one test and removed with its contents afterwards. One lives with the section-object helpers and returns its path as a string, with a flag the caller must check. The other lives in the C interface's file helpers and returns a filesystem path. Every test that needs a private runtime folder should use one shared helper. A folder that cannot be made should fail the test on its own, without an extra check in each test.

Today the engine start-up tests build their runtime folder with QuorvelTest::PrivateFolder from the section-object support header. It calls mkdtemp on a fixed "/tmp/quorvel_runtime_XXXXXX" pattern and hands back a std::string. If mkdtemp fails, the path is left empty, so every user follows the constructor with ASSERT_TRUE(runtime.Made()). The C interface tests have their own TempDir. That one builds its pattern from std::filesystem::temp_directory_path, throws when mkdtemp fails, and exposes Path() as a std::filesystem::path. Both give a fresh mkdtemp folder closed to group and others, which is all the runtime-folder rules want. Keeping both means two cleanup policies and two ways of reporting failure for one idea.

I am moving TempDir into its own support header, TempDir.h, and including it from the C interface helpers so those tests keep compiling unchanged. PrivateFolder goes away, along with the <filesystem> and <stdlib.h> includes it alone needed in the section-object header. I am keeping TempDir and dropping PrivateFolder, not the other way round, for two reasons. Its throwing constructor removes the Made() ritual, and a filesystem path is the richer type. The cost is a .string() at each call site where the section names and the Start helper take std::string. In this file that covers the two runtime-folder tests: the WithSuffix call, the parameter-section path comparison, both Start calls, and the base string `b` used to build the symlink, group and others folders.

One edge case needs care. PrivateFolder's destructor put the folder back to 0700 before remove_all, because a test may have closed the folder to its owner as well. The old C interface TempDir did not do that. I still need to check whether any of these tests tighten the folder's own mode. If one does, the shared TempDir's destructor should probably restore owner access first so cleanup does not quietly leave folders behind. Where the folder is created also changes: it now follows TMPDIR, not a fixed /tmp, and the mkdtemp folder itself stays private either way. The other users (SharedSections names, the SharedMemory fixture, whose SetUp existed only for the Made() check, and the cutting-loop fixture) switch the same way.

No behaviour under test changes, so the tests should pin down exactly what they did before. A private runtime folder receives "<folder>/QuorvelVCam.<suffix>" with defaults, even when something was planted in shared memory. Group-writable, others-accessible, symlinked, missing or non-folder paths leave the section in shared memory. The engine still prints "engine: no real camera (only virtual/none)\n" with exit code 1.